Today a wizard can get the legal values of a port only one port at a time. The ranges query needs a port name, and the same holds for wizard maps. A client that wants every port's bounds and value list under the current settings must first learn all the port names, then send one query per port. We want the ranges and wizard-map queries to answer for every port or every map when no name is given. The answer should come in the port list's (or description's) order, with the engine's messages handed back.

At present kova_port_range clears the validator's messages, evaluates the port widths, and calls determine_port_value_validity on the one named port. It then copies that port's name, width, min and max in decimal, and its optional value list into a KOVA_PORT_RANGE. The API route needs a name and fails without one. I want a kova_port_ranges that gives every port's range. The obvious route would be to call kova_port_range once per name, the way kova_evaluate_wizard_maps loops over kova_evaluate_wizard_map. That would clear the messages and evaluate the widths again for each port. A port's value rules only change that port's own bounds and list, so one call to evaluate_port_widths is enough for all of them, and the order they run in doesn't matter. I'll do the width evaluation once, then run determine_port_value_validity per name.

To keep the two paths giving the same entries, I'll move the field copying into a shared range_of helper that both kova_port_range and the new function use. For the list of names I take a copy of get_port_list and collect the names first. I do this because determine_port_value_validity may change the validator's state while I walk the list. The copy keeps the entries alive until I've read every name. A port for which validity returns null is skipped. Messages are taken once at the end, so they cover all ports.

Alongside this, the header gets the declaration, and there is a JSON wrapper of the form {"ports": [...]}. The route treats a missing "name" as "every one" but still rejects an empty or non-text name. Tests should check that each entry equals what kova_port_range gives for that port, that the order follows the port list, and that messages from any port's rules come back.